In the record editor, the password and repeat-password boxes always show asterisks. Nobody can check what they typed or what was pasted into them. The boxes should have an eye button that shows or masks the characters of both boxes together. The boxes should start masked, and the stored value must never change when the view is toggled.

Right now makePasswordBox creates a QLineEdit in Password echo mode with a style sheet that draws each character as "*", and that mode never changes. I want a shared helper next to it in the controls code that any password box can use. It adds a checkable trailing action to the line edit, using the themedIcon for "view-reveal-symbolic" with a fallback named "view". Toggling the action switches the echo mode between Normal and Password. A QLineEdit action fits better than a separate button in the grid, because the eye sits inside the field and the layout stays as it is. Only the echo mode changes, so text() stays the same, including spaces at the start and end.

The editor pairs txtPassword with txtPassword2, so the helper takes an `alongside` list and one toggle drives both boxes. The lambda captures the boxes by value. It is connected with the box as context, so it goes away when the box does. I name the action after the box plus "Reveal" so tests can find it. A test should check that both boxes start masked, that triggering the action shows both, that the display text matches with spaces kept, and that triggering it again masks them with the value unchanged.